In the conference view, changing the grades-or-points option today does not convert the grade cells already in the grid. The view also cannot tell which subject group a subject belongs to, and it cannot judge whether a cell's text is a deficit grade once points are shown. Result options cannot be re-applied to the open result query without reloading everything.

Toggling the option should convert the subject grade cells in place. Leading "!" or "*" marks should be kept, and learning-area grades should be left alone. Deficits ("4-", 5, 6) should be recognised in either mode, so highlighting and grouping stay correct.

PrepareQueries opens every query and finishes by opening qryAUE. After that the class keeps nothing about the subjects except FFaecher. The grid stores grade text in FTable, in the cell at column 7 + 2·i for subject i. GradeToPoints, PointsToGrade and LeistungenSQL exist, and the PunkteStattNoten flag exists. Nothing rewrites existing cells when that flag changes, so after a switch the grid shows grades while the flag says points, or the reverse. Deficit checks that compare text against "5" or "6" then break.

I will add SetPunkteStattNoten. It returns early when the value is unchanged, sets the flag, and walks the subject columns, skipping any subject whose abbreviation starts with "LB-". Those are stored learning-area grades and must not be converted. Each cell can carry leading "!" or "*" marks, and I count how many. I convert only the rest and put the marks back in front. If the conversion returns an empty string, the text is off the scale, and I keep the cell as typed rather than blank it. Empty cells are skipped. Row 0 is the header, so the loop starts at row 1.

IsDeficitText strips at most one leading mark, which matches the header comment, and converts points to a grade when points are shown. It then treats "4-", or anything starting with 5 or 6, as a deficit. For the subject groups I fill a QHash from qryFaecher inside PrepareQueries. The first row for each FachKrz wins, and a null Fachgruppe_ID is stored as -1. I rewind the query afterwards so other readers still start at the top. FachgruppeOf returns -1 for unknown subjects. ApplyResultOptions resets qryLeistungen's SQL from LeistungenSQL and re-opens it only if qryLernabschnitt is active, which avoids opening it with no section loaded. The caller wiring to the option toggle and the drawing code still needs a look.

Tests should cover: a grade-to-points round trip that keeps "!" and "*" marks; LB- columns unchanged; text that cannot be converted surviving the switch; "4-", "5" and "6" flagged as deficits but "4" not; a mark-prefixed deficit detected in points mode; and FachgruppeOf returning -1 for a null group and for a missing subject.